The message for a broken link is built twice: once in writeOver, and once in the ranking-file update. Both choose between the looping-link error text and "リンク先のファイルがありません。" on their own, so the wording can drift apart. I'd like one shared source for it, so a player sees the same words wherever a broken link blocks a save.

Right now writeOver's BrokenLink case checks target.error against ELOOP. If it matches, it uses fileErrorText(ELOOP). If not, it falls back to the missing-target sentence. appendRankingEntry repeats the same ternary inside its unreadable() message. The rule is one rule, so it belongs next to resolveWriteTarget, the code that produces the BrokenLink kind. I'm adding a brokenLinkText(const WriteTarget&) declared in the same header and calling it from both places. I'm not passing just the errno: the function takes the whole target so a caller can't hand it an unrelated error code.

The ranking code also repeats two other sentences. "通常のファイルではない" appears twice, and "書き込めなかった" appears for both the write failure and the rename failure. I'm folding these into a local notAFile string and an unwritten(error) lambda while I'm there. A test should pin both branches of the broken-link text: a link loop gives the ELOOP text, and a dangling link gives the missing-target sentence. It should check this in writeOver's failure and in the ranking notice, and show the output is the same as before.